When a search step fails, the search window shows only a fixed "something failed" message, or it silently shows an empty column. The reason is then lost. The search window should record why the step failed in the application log, without opening any extra message box, so that the failures can be diagnosed later.

The search logic talks to the screen through FindHost. It can call ShowError, which opens a critical box, but it has no channel for the underlying reason. So a failing entry is reported only by its fixed text, and a column whose NODE cannot be evaluated just comes out empty. FindHost is gaining a pure virtual for the reason, and every host has to implement it: the CLI and test screens print or record it, and the script session forwards it to its shell. In frmFind, the GUI search window, I implement it by writing to a Qt logging category. I don't reuse ShowError because the interface says this text is for the log, never for a message box.

I declare a file-local category, lcFindDiagnostic, and give it the same "zavizedu.diagnostic" name that the main window's failures probably use. That way one QT_LOGGING_RULES setting covers both. I use noquote so that the text logs as-is, without surrounding quotes or escaping. Then I need the header include for QLoggingCategory. The test expectations sit in the search tests: the repeated column messages and the catalog messages. frmFind itself just needs to compile and log.